The vitrine screenshot tool always renders everything for every theme: all sections plus all extra screens. When I only want to look at one or two extra screens, such as the tray panel or the tray icon, I still have to wait for the whole set and then dig through the folder. I want a way to ask for just certain extra screens, matched by name prefix, and skip the sections.

Right now main parses --saida, --url, --token, the repeatable --tema and --diario. It waits for the server, then hands the AppState, the theme list and the output folder to Vitrine::salvarTudo. It prints each file written and exits 1 if nothing was written. The renderer is about to gain more extra screens: the tray panel for a profile, the panel's login form, and the tray icon in its states. Rendering all of them in every theme on each run slows down iterating on any one of them. So I want a filter. salvarTudo will take an optional QStringList `so`, defaulting to empty. When it is non-empty, only the extra screens whose names begin with one of those prefixes are written, and no sections. An empty list keeps today's full output, so callers that pass nothing see no change.

On the command line I'll add a --so option that takes comma-separated prefixes. I'll split the value on commas with SkipEmptyParts, so a missing option, a trailing comma or doubled commas don't produce an empty prefix that would match everything. I'll also note the option in the usage comment at the top. The exit code stays tied to whether anything was written, so a prefix that matches nothing ends with 1, which is a useful signal. A test should pin down that an empty `so` writes everything, that a prefix writes only the matching extras and no sections, and that a prefix matching nothing returns an empty list.